The exit host that the exit tests run as a child can sync the database, open the ICMS group window, and call LibExit before main returns. It cannot get report text laid out, though. So nothing exercises process exit, or the library unload, while Pango's fonts and the cached text layouts are still alive. A crash or complaint on the way out in that state would go unnoticed. I want a separate, optional step that lays out a short piece of report text and fails loudly if the text measures no width. It should combine freely with the existing steps.

Today the host parses the words dbsync, window and libexit into a Steps struct, and rejects anything else with a usage message. Run then performs each chosen step in order. None of these steps touches the report text machinery. That means the fonts Pango loads, and whatever layouts the reports code keeps around, are never present when the exit tests watch the process end or LibExit run. I want that state present so the tests can check the teardown lets it all go cleanly.

I'll add a text word, a matching flag in Steps, and a block in Run that sits after the window step and before the libexit step. Putting it there means "text libexit" lays text out before LibExit runs, which is the interesting order. The block calls reports::TextWidth against reports::MeasuringContext() with a TReportFont of Arial, size 8, black, with the fourth field set to true (probably bold). It measures "Total do grupo", a string like real report text. A width that is not greater than zero gets a stderr message and exit status 1, keeping the host's rule of printing nothing unless something fails. I measure through the public reports API rather than calling Pango directly, because the reports code's own font and layout caching is exactly what has to be alive at exit. I need to check that TextLayout.h really exports these names with the signatures I'm assuming.

The text step is independent and needs neither dbsync nor window. The usage line and the header comment both have to list the new word. The exit tests that run this host should add cases for text on its own and for text with libexit, and each should expect a zero exit status and empty standard error.